Some lines in the exchange client code run past the project's column limit. One example is the exchangeCompleted call in connectionDidFinishLoading. They should be wrapped to match the formatter's style so the formatting check passes and diffs stay readable. Behaviour must not change.

In connectionDidFinishLoading, the success branch does three things. It keeps the buffered _dataStream as text only if kv::text::isValidUtf8 accepts it. It then clears the buffer. Finally it calls exchangeCompleted with EXExchangeCompletedEventArgs::initWithRequest(_request, EXRespond::initWithData(std::move(text))), all on one line. That line is longer than the width the formatter enforces. The same long pattern appears in other files, such as exchangeAvecSuccess calls built from EXExchangeTaskAvecSuccess::initWithRequest, and a tellSuccess call in EXSession. So this is a formatting pass across files, not a fix local to one.

I am breaking the line after exchangeCompleted's opening parenthesis and putting the whole argument expression on one indented continuation line. That keeps the nested initWithRequest and initWithData calls together, and it matches how the formatter wraps the other calls. I am not adding a temporary variable for the event args. That would change the structure for purely cosmetic reasons. Nothing semantic moves: std::move(text) still happens inside the same expression, and the clear() before it is untouched. No new test is needed, and existing exchange tests should still pass unchanged.